scoutdump needs a way to stop after a given number of packets, the way tcpdump's -c does, so that someone can look at just the start of a capture, such as the handshake, without dumping everything. The packet summary should report how many packets were read.

The test in this file drives scoutdump through a table of command lines. Each row gives the arguments, the expected exit code and a piece of the expected output: JSON output, hex with -x, --version, and the usage errors. I don't know for sure that -c exists yet, or that it is wired into the read loop and the final counter, so I need to check that before relying on it. The cheapest place to pin the behaviour is one more row in the same table rather than a separate test.

The capture at path opens with a handshake of three packets, so -c 3 should stop right after it. The run should exit 0 and print "packets: 3 read". That proves both that reading stops and that the summary counts what was read, not what the file holds. Edge cases to think about are a count larger than the capture, zero, and a value that is not a number. Each of those probably deserves its own error row later.